Every row the application log copies into the catalogue's log table is written on its own, so each one costs a separate commit and disk sync. A burst of messages slows things down and puts load on the catalogue's disk. The rows from one drain of the application log should go in together when the drain ends. Each row must still keep the time it was logged, and rows must stay in order.

Right now `InsertLogRecord` writes each row at once through `insertNow`. It only parks a row in `waiting_` when earlier rows are still waiting or the insert fails. `FlushWaiting` already writes the waiting rows in chunks, a few hundred per commit. So the simplest approach is to reuse it: while a drain is running, `keep` each row, already stamped with the time it was logged, and call `FlushWaiting` when the drain ends. I'd rather do that than build a second bulk insert. The application log needs a way to mark the start and end of a drain. `attachTo` can register that hook next to the existing `SetDatabaseLog` callback. The `SystemLog` side probably still needs a look.

There is one catch. `FlushWaiting` refuses to try again within `kRetrySeconds` of `lastTry_`, and it sets `lastTry_` on every attempt. That means a batch ending shortly after a successful flush would be held back for no reason. I'll add a `failed_` flag so the wait only applies after a real failure, and clear it once everything has gone through. A test should check four things: no rows show up before the batch ends, both rows arrive in order afterwards, the first row keeps its earlier time, and nothing is left waiting.